The illustration dialog always shows the header "Display illustration for vehicle parameters" and the title "Illustration". Other wizards, such as the new hand reach wizard, need to show their own bitmaps under a header and title that fit their context. The existing vehicle-parameter callers must keep today's wording.

Right now ZR_UTIL_show_illustration builds a two-item dialog: a bitmap item whose label is the bitmap name, and a close item bound to the result. It then passes fixed header and title strings to mtExtendedDialog. The bitmap can vary, but the wording cannot, so any other wizard gets text about vehicle parameters. I could add optional parameters to the existing function. Since this is a C-style API taking a non-const char*, I'd rather add a sibling that takes the header and title as const char*. The old function then forwards to it with the current literals, so existing callers keep the same text without any edits.

The header also needs a declaration for the new function and a note that it opens the same dialog. The new function's bitmap parameter becomes const char*. Whether storing it in items[0].bitmap compiles, or needs a cast, depends on that field's type, which I still have to check. A test should confirm two things: the old entry point still shows its original strings, and the new one passes the caller's header and title through unchanged.